"Write Settings" sends whatever the parameter table happens to show to the LE the label currently names. That table may belong to another LE, or to none at all, such as start-up values or a filled table. A write should go only when the table holds that LE's settings, whether read back, loaded or typed. Otherwise it should warn and send nothing, so one LE's settings are never pushed onto another.

Today the table rows (Label59[32..63]) are plain text. WriteConfig_Click takes the LE from openTarget(), encodes parameterTexts(1, 31) and posts the write. Nothing records whose values those rows are. Loading from disk via ReadParamHdd_Click, loading defaults, fillTable and a read answer all overwrite the rows the same way. After the label switches to another LE, the old rows still go out. I'll keep a tableLE_ next to le_, with 0 meaning no LE. fillTable and a new setTable for start-up values clear it. takeBlock sets it only when the read's LE is nonzero and equals le_, so a late answer for an LE no longer named changes nothing. Loading the disk copy, loading defaults and typeRow (bounded to 0–31) stamp it with le_. WriteConfig_Click then warns and returns unless tableLE_ matches the target.

Typing a row takes over the whole table for the named LE, and that is deliberate. Tests that filled rows with setText directly must go through typeRow instead, or writes get refused. The read path probably needs to call takeBlock, and the new parameterFrameAnswered() likely serves that; this still needs a look. Tests should pin down four things: a write after a read of LE1 with the label moved to LE2 is refused; a late block for LE1 is ignored while LE2 is named; defaults or typing allow the write; and fillTable blocks it.